Checking all proxies currently runs as one blocking loop. A stop only takes effect after the proxy being checked finishes, so closing the window or quitting waits on a stalled request. The check should run in the background, with a button that ends it at once. The failures found so far are still removed, and the summary is skipped when the check is stopped.

Today CheckAll walks FProxies and calls the tester for each entry. For a failure it logs "Удален некорректный прокси: " with the host and port and records the index. Once the loop ends, it shows either "Все прокси корректны" or a warning with the count, and either box is skipped if the check was stopped. It then calls DeleteRows on the failed indices. The group runs this through TestWithoutFreezing, and RequestStop only takes effect between proxies. I want the requests made on a worker thread that works over a copy of the list. The group then needs to drive the same logging and summary in steps, without owning the loop. So I split the loop body into CheckedOne and the tail into FinishCheck, and CheckAll keeps calling both, so its behaviour stays the same. I also expose Log so the group can stamp other lines.

Reports come in by index into the list as it was at the start. Because of that, the list must not change between the first and the last step. CheckedOne also ignores an out-of-range index instead of trusting it. After a stop, FinishCheck removes what has failed so far and skips the box. A test of the check thread should pin down that reports arrive in order, and that a stop aborts a stalled request in flight, leaving it and every later proxy unreported.